Windows sometimes open partly off the screen. When a form is restored to a saved place near the bottom or right edge, only the client area seems to be checked, so the title bar, frame or menu bar can end up past the screen edge. Centring ignores the frame and always clamps to the primary screen, even on another monitor. Modal forms without a parent also get a main window's frame and buttons, not a dialog's. Every form should open wholly on the screen it is on, and modal forms should look like dialogs.

Today `centre` sizes the window from `frameGeometry().size()`. Before a window has been shown and framed by the window manager, that is the same as the client geometry. It then clamps to `screenArea()`, which is always the primary screen's available area. The clamp uses `screen.right() - size.width()`, and since `right()` is left plus width minus one, the result is one pixel short of the real edge. Worse, the normal show path in `EZ_FORM` does no clamping at all. A form whose Load handler moves it to a remembered place goes straight to `show()`, so a spot where only the client area fits lets the frame hang past the bottom. `EZ_GETSIZE` mode 1 has the same blind spot: it reads `frameGeometry()`, which for an unframed window misses the decorations.

The root cause is that the frame is unknown until the window manager has framed a window. I can't ask for it in advance. What I can do is remember the margins from any window that has been framed, which shows up as `frameGeometry()` differing from `geometry()`, and use those for later windows. Before any window has been framed I'll assume a title bar with thin edges, of 4, 30, 4 and 4. On the offscreen platform I'll assume zero, so tests measure what they actually get. A helper builds the outer rectangle from the client size plus those margins, anchored at the frame's top-left.

Both placement paths then share one clamp. It uses `right() + 1 - width`, which fixes the off-by-one, and when the window is larger than the area it falls back to the area's top-left. The screen is chosen by which one holds the window's centre, falling back to the primary screen. That way a form on a second monitor is kept on that monitor rather than dragged back to the primary. A separate `keepOnScreen`, called just before `show()`, first activates the layout and runs `adjustSize()`. This settles the fixed size before mapping, so the window manager sees a fixed size and offers no maximise. It moves the window only if it actually needs to.

For window type, `formWindowFlags` currently keys off having a parent. A modal form with no parent therefore becomes a `Qt::Window` with a minimise box. I'll pass a dialog flag that is true for a modal form or a parented one. Dialogs get a title and a close box only, and the system menu hint stays with the main window. `EZ_GETSIZE` mode 1 switches to the outer rectangle, so saving a place and restoring it measure the same thing.

Alongside this, forms need key events at form level, using id 0 through `handleKey`, when the form itself has focus. The handler may unload the form, so I copy `name_` first and check `findForm` before touching anything. The first form also installs accessibility support. A caption-width estimate is needed too. It uses a bold font of at least 11 points, because window managers draw titles in their own fonts and reserve space for the icon and close box on both sides.

The test should restore a form to a row where the client area alone would just fit but the frame and menu bar would not. It should then assert that the opened frame geometry lies inside the available screen area. Other things worth pinning down are modal forms without a parent getting dialog flags, and a window larger than the screen landing at the area's top-left.